The test-support helpers for the POS database tests carry more code than they need. TestDatabase has two constructors that repeat the same setup: create a fresh file, build its connection string, attach, and fail loudly if the server is down. Several one-line helpers, such as ExecAll, Count and the IsqlHolder rollback and send routines, are defined out of line even though each is a single statement. I want this support code shorter and easier to read. The two ways of getting a database should share one setup path, and the helpers' behaviour must stay exactly as it is now.

Right now TestDatabase has two constructors. The default one copies the template built from the schema into a new file. The other restores a backup with `gbak -c`. Both run the same initializer list (NewFile for the path, ConnectionString for the name), then create a DbConnection and call Connect. The only difference is how the file comes to exist. That duplication is why the "fails here, loudly" comment sits on only one of the two Connect calls.

I'll fold them into the backup-file constructor and treat an empty string as "no backup, copy the template". Then the default constructor in the header simply delegates with an empty string. A separate private init method, or a tag type, would also work. But delegation keeps both public signatures exactly as they are, so the tests that call TestDatabase() or pass a path need no edits. The edge case is the empty string: gbak with an empty source would be meaningless anyway, so using it as the sentinel costs nothing. Only an empty argument selects the copy branch. The gbak failure still throws "gbak could not restore" with the file name, and the copy still overwrites an existing file. Connect stays last, so a server that is down still fails in the constructor. I'll move the comment there so it covers both paths.

ExecAll, Count, the IsqlHolder destructor, Rollback and Send are each a statement or two. I'll move their bodies into the class definitions in the header and drop the out-of-line definitions. Count keeps its default `where` and still builds the same SELECT COUNT(*) text. The header then has to see std::stoll, std::fputs, std::fflush and pclose, so I need to check which includes it already has. The ServerName declaration moves up beside the other free functions. The test files are also being tidied to use auto and single-expression DbQuery calls, but that is separate.

No new test is needed. The existing suites already build databases both ways, count rows and hold changes through isql, so rebuilding and running them is what confirms nothing shifted. What matters is that both construction paths still attach, and that a failed restore still throws.